When the main window closes while the standing-bookings editor still holds unsaved edits, the program ends and those edits are lost. Closing should save them first. If saving fails, the user should be told, and both the editor and the program should stay open.

Right now Form1::Form_Unload ignores cancel and closes Form3, Form4, Form8, Form16 and Form26 unconditionally. forms::unload returns void, so a child whose own unload refuses to close goes unnoticed. Form58, the bookings editor, is not closed here at all. The room-bookings tests show that a failed save in Form58 is reported and the edits are kept, but at program exit nothing asks Form58 to save. The Form8 room list also saves when it closes, and its result is dropped too. I am making forms::unload return false when the window is open and its Form_Unload cancels. Then Form_Unload can close Form58 and Form8 first and set cancel if either refuses. Only after both close does it close the rest. I prefer this over a separate "is anything dirty" check because the closing windows already save and report through their own unload paths.

The order matters. Form58 goes first, and if it fails, Form8 is not touched. That way a single failure gives a single message. Anything else that calls forms::unload still compiles after the return type changes, because the result can be ignored. Tests should do two things. First, edit a booking, unload the entry window, and check that Raum7.dat ends with the new line. Second, replace that file with a directory, which makes the save fail. Then check that unload returns false, Form58 and Form1 stay open, and exactly one message appears.